The toolbars on the list forms are built differently from form to form. Some scale their 24-pixel pictures with the screen and some do not. Some can be dragged loose or floated and some cannot. One has no object name at all. Every list form's toolbar should look and behave the same on any display.

In MonthGridForm::createToolbar I build the QToolBar by hand. I name it "exportBar" and size its icons with Scaled(this, kIcon), where kIcon is a file-local 24. I never turn off moving or floating, so this bar can be dragged around, unlike the record toolbar. JournalForm and CreateRecordToolbar use a bare QSize(24, 24) that ignores screen scaling. OperatorList scales its icons but has no name. Each form copies the same few lines and drifts from the others.

I'll add one helper, CreateListToolbar, next to ToolIcon and AddToolCommand. It creates the bar, sets the object name, scales the icon size from the form, and fixes the bar in place. Every form then calls it, and OperatorList gets the name "operatorToolbar". A shared helper beats adding the missing calls to each form, because the drift comes from copying. Once this form uses the helper, kIcon and its anonymous namespace have no users, so I delete them. The fixed height of Scaled(this, 30) stays in this form.

A test should check that the month grid's bar is still named "exportBar", that it is not movable or floatable, and that its icon size equals Scaled(form, 24).